When the tray module is created, the tray hint just says "Проверка почты" and no check has actually run. The first mail check should run at creation, so the hint shows real status right away, including a configuration with no server.

Today the expectation in TdmTest.MenusCarryTheirCaptionsAndDefaults pins the tray hint at creation to the fixed text "Проверка почты". That text only says a check is coming, not what any check found. With the check cycle now built and testable without servers, creation should run the first check straight away. The hint should then carry that check's status text.

On a first start the configuration probably has no server, so the check must not try to contact anything. It should report configuration 1 as unreachable and say there is no new mail. The exact text is "Конфигурация 1-нет связи", a CRLF, then "Новой почты нет". I keep the CRLF because the hint is multi-line, and the test should pin the whole string. The other assertions on menus, the icon list and the popup menu stay as they are. I still need to check that the fixture's first-start configuration really has no server set.